Rounds with friends fall short in several ways. A friend who presses a few seconds too late cannot join at all. When one player is knocked out, the opponents around the body should go after whoever is still standing. The game-over panel gives no per-player breakdown of knock-outs and points. Several players who stop pressing should still be beaten and the round should end on its own. Dropping in late should be allowed while the round runs, and each player's own tally should be kept. A round with one player must play exactly as it does today.

Today an opponent's target is probably fixed on the player it was sent after, so a crowd placed on player 1 keeps chasing player 1 after the knock-out. Joining closes a fixed window after the first player joins. The replay test records this: the pad that presses at 3.17 s is described as too late, and the round ends with three players in play. Score is a single shared value, m_Score, so the game-over panel has nothing to show per player.

For targeting, I want an opponent whose target is down to switch to the nearest player still up. The nearest is measured by x distance along the floor, because that is what decides who the crowd splits toward. I could pick a target at random or spread opponents evenly across players. Both would change the random stream or the movement when only one player is in the round, and the one-player round has to stay identical update for update. Nearest-up needs no random draw, and with one player it always gives back the same target. Ties at the exact midpoint probably need a fixed rule, such as the lower player number, so replays stay exact.

For scoring, each knock-out and each item should credit the player who earned it. That means m_KnockOuts and m_PlayerPoints indexed by port, with m_Score still counting the total. The game-over panel then lists one row per joined player. The panel also needs to stay up longer and wait for a fresh press. The joining code needs to allow late drop-in at any time while the round runs. It must not revive a fallen player, and it must refuse entry once the round is over. Those changes touch other files, and their tests live with them.

For the tests in this file, the knock-out test should also check that player 1's m_KnockOuts is 1 and m_PlayerPoints is 100, and that player 2's count stays 0. The item test should check that 50 points go to player 1. The crowd test puts player 1, down, at 320, player 2 at 120 and player 3 at 540. Six opponents stand from 296 in steps of 10, all with rest cleared and all targeting player 1. After 600 updates, every opponent should target 2 or 3. The four left of the 330 midpoint should go to player 2 and the other two to player 3. Each should end within 64 + 12 + 2 of its target and more than 100 away from the body. Players 2 and 3 are given huge health, so the test can also check that both actually take hits.

I also need a test that four idle players on Normal are all knocked down and the round ends within a minute of updates. If targeting or waves leave a player unattacked, that test will catch it. The replay test's expectation becomes four in play on both runs, and its comment should say the last pad drops in after the prompts leave the entry points.

Finally, there is the guard for the single player. This is a full Hard round from a fixed seed, with the keyboard walking toward the nearest living opponent and striking on a rhythm until knocked out. After every update it folds the fighter table, the score, the item state and qv_random_Seed into an FNV-1a hash. That hash is compared against a value recorded from the current game. The walking helper releases both arrows each update and holds one only while the gap is over 14. It ignores opponents whose health is not positive, so it never walks toward a knocked-out one. Including the seed in the hash matters, because it catches any extra random draw that the new targeting might sneak in.